Table controls are addressed everywhere by free-text design names such as "Words", "imgTing" or "huifu". These names go to the scene, to the painter that draws the scene, and to the code that clears the table. A misspelt name compiles fine and then finds nothing at runtime, so the control silently never shows or never hides. Callers should name controls from one fixed, compiler-checked set, and each name should still reach the same catalogue entry or table picture it reaches today. The painter's tests should move to that set and show that every entry resolves as intended.

Today `TileScenePainter::controlItem` takes a `const QString&` name and an index, and caches results under a `std::pair<QString, int>`. It first looks up `Name(index)` in `Pic1`. At index 0 it falls back to the bare name. If neither exists and the name is one of the four surface pictures (`Sai_Image`, `imgTing`, `Speak`, `Words`), it creates a hidden `NaturalPicture` item. For the ready-hand mark and the claim bubbles it also gives that item a design picture, chosen by comparing strings in `designPictureOf`. The scene's calls (`setControlVisible`, `moveControl`, `raiseControl`, `setControlCaption`, `setControlPicture`, `control`) take the same strings. `ClearTable` passes `QStringLiteral` names, and its `Hidden` tables hold raw `const char*`. Nothing checks that any of these strings is a real control.

I want a closed enumeration of control handles, with each enumerator spelled exactly as its design name. I will generate it from a single list macro. The same macro can then produce the table of design-name strings, so the painter gets the catalogue name by indexing that table with the handle. A separate switch or map would work too, but it could drift out of step with the enumeration. One could also keep strings and add named constants, but that still lets a stray literal through, which is the problem I'm trying to remove. Making it an `enum class` means no integer slips in by accident. The cost is an explicit cast wherever I index the name table or print a handle.

The lookup itself does not change. The name is resolved from the handle, tried indexed first, and tried bare at index 0 only. Surface pictures are still created on first use and start hidden. `isSurfacePicture` becomes a plain `std::find` over handles, and `designPictureOf` compares handles instead of strings. It keeps its bounds check on the bubble index against `kClaimBubbles`. The cache key becomes the handle and index pair. I also need to update `controlChanged` and whatever the scene emits to it so they carry the handle.

Other code has to follow. In `ClearTable`, the `Hidden` struct holds a handle in place of a name, the two hide tables are rewritten with handles and keep their counts, and the direct calls for `huifu`, `Bank`, `lblDifen`, `lbwealth` and `Imgwealth` switch to handles. Any other scene callers need a look for leftover string names. After that, the compiler should catch them all.

Some cases need care. Arrays such as `Operation`, `imgsezi` and `lbfont` must still resolve at index 0 to element 0 of the catalogue array. Single controls like `Bank` or `lblDifen` resolve by their bare name. Controls that are windows of their own or are not drawn on the table surface (`Chi`, `Gang`, `LbProp`, `Talk`, `huifu`) must keep returning null and must not be created as surface pictures. A surface picture at a non-zero index must not exist before the first request. Once requested, it must be findable in `Pic1` under its indexed name.

The existing painter tests change mechanically: `Sai_Image`, `huifu`, `Words`, `imgTing` and `Speak` become handles, and the local constants become `constexpr` handles. I'll add one test that walks the catalogue. For each handle it checks that index 0 reaches the expected `TableControls` member, or null for the controls that are not on the surface. For each surface picture it checks that `Name(1)` is absent beforehand and is the returned item afterwards. Since an `enum class` has no printer, the trace will use the handle cast to `int`.